Two gaps in installing from a disk image need closing. First, if the image holds a symbolic link named like a package (say "Product.pkg") that points at a file outside the image, the installer should refuse it. It must report "Error during install of <image>" and run nothing, instead of running whatever the link points at with elevated rights. Second, when something the package started keeps a file on the mounted volume open, the forced unmount fails. The volume should still be detached lazily and its mount point removed, so the next image can use the plain mount point again.

The image install path mounts the image under the fixed mount base through the hdiutil seam. It looks for the package with FindFileWithExtension, hands the package to runPrivileged, and then unmounts and removes the mount point. The package lookup probably judges entries with a check that follows links. That is why a link named like a package and pointing at a regular file elsewhere passes as a package. The fix belongs in the lookup: an entry is judged by itself, so a link is never a candidate. That way the image install, and anything else that looks up a file by extension, gets the same rule. With no real package left, the image install ends in Error and nothing reaches runPrivileged.

On unmounting, the current code probably tries only the forced unmount. When a process still has a file on the volume open, that fails and the volume stays mounted. UniquePath then has to hand the next image a different mount point. I want a fallback: if the forced unmount returns an error, log "Forced unmount of <path> failed (returned …): detaching it lazily", do a lazy detach, and then log the usual "unmounted succesfully" line and remove the directory. A lazy detach removes the mount from the namespace at once, while files already open stay usable. That suits the case of a process the package left running. Only trying again, or waiting, would not help while that process holds the file.

For the tests, the link case builds an ext4 image whose content holds a ReadMe and a Product.pkg link to a file in an outside folder. It then expects status Error, an empty commands record, the error log line, and no mount left behind. The busy case swaps runPrivileged for one that opens Product.pkg on the mounted volume with O_CLOEXEC, which needs fcntl.h, and keeps the descriptor open. A guard object closes that descriptor and, if the volume is somehow still mounted, runs umount -l, so a failing assertion cannot leave a stale mount for later tests.

The busy test should pin down several things. The status is InstallComplete, because the package itself succeeded. Both log lines appear. The mount base is neither mounted nor present. UniquePath(MountBase()) returns the plain mount base again, which shows the next image is not pushed to a suffixed name.